When a listing is sent again, either in a new session or through the paged fallback after the server's size limit, objects already handed out must be left out. The code does this, but its comment says the opposite, and the two paths filter separately. Both should describe and apply one rule.

In ListPart, when current.restarted is set, I erase from out every object whose name is in current.handedOut. The comment above it says a restarted listing sends those objects again, which is wrong and misleads anyone reading it. The LDAP_SIZELIMIT_EXCEEDED branch reruns Search with the paged-results control into a separate vector all, then copies across only the names not in handedOut. That is the same filter written a second time, with an extra buffer and a move loop. It runs whether or not the listing was restarted.

I'll define one handedOut predicate, use it in the restarted erase, and rewrite the comment to say both cases leave out what was already handed out. In the size-limit branch I'll clear out, search straight into it, and then erase with the same predicate. The result should not change: the same names are dropped, and status still comes from Search. A test should check that a restarted listing skips names already handed out, and that the paged fallback does so too, with and without a restart.